Each loaded window (Export_Adif, Notes, Exporter_QSO) repeats the same static show routine, differing only in whether it blocks. Test fixtures also rebuild a full QSO record field by field. Collapse the duplication so every window opens the same way and the tests share one record builder.

Today Export_Adif, Notes and Exporter_QSO each declare a static Afficher() that takes instance(), calls charger(), then calls either plateforme::montrer or plateforme::montrerModal. The only real difference is modal versus non-modal. So I want callers to use a common afficher(bool) with the modal flag passed in. Carnet's menu handlers pass false for Export_Adif and Notes and true for Exporter_QSO, which keeps each window's current behaviour. The per-class Afficher declarations and definitions go away, and so do the copy-pasted nomme helpers in favour of plateforme::nomme. In Export_Adif, the four-widget visibility loop that appears three times becomes montrerIntervalle.

This test file needs two updates. echecSansFichierAbime calls Export_Adif::afficher(false). The qso helper starts from test::ligneQSO with date, call and start time and keeps only its own Heure_Fin and RST_Recu overrides. I still need to check that ligneQSO's defaults for band, mode and RST_Envoye match the old literals "144 Mhz", "SSB" and "59", or the ADIF comparisons will drift. The tests should confirm Export_Adif still opens without blocking, with the range fields hidden.